Every time the generator window opens, the user has to type the publishing password again. The Email tab has the same problem with the mailbox password. What's wanted is a "Remember password" box next to each password field. When it is ticked, the password for that server and user should be stored after a successful publish or login. Later, that stored password should fill the field on its own when the field is empty. Unticking the box should forget it. Publishing should also be able to trust one extra certificate for FTP over TLS.

At the moment GeneratorController keeps the front-page password only in m_settings, and nothing carries it from one session to the next. The publisher factory is set directly to PublisherChoice::forServer. That gives a test no way to add a trusted certificate, and the user gets no prompt before trusting an unknown SFTP host key. The header already carries a ClearTextConsent member, so a per-controller platform helper fits the existing pattern. I'll add a RememberedPassword member built with PasswordKeyring::Kind::Publishing. The order controller's copy will use Kind::Mail, so the two passwords stay apart.

The controller exposes three things. rememberedPassword() lets the window show the box state. lookUpRememberedPassword() runs when the user leaves the server or user field, and it fills the password only when the field is empty. setRememberPassword(bool) handles the tick and untick. I store the password only after report.ok() in publish(), not when the box is ticked. Saving it at tick time could save a wrong password. Each of these emits changed() so the window redraws both the field and the box. The default factory becomes a lambda that calls a private realPublisher(). That function fills a TransferAccess with m_trustedPublishCertificate and a host-key approval that asks through m_prompts. setTrustedPublishCertificate keeps the certificate path configurable for tests.

Edge cases: a remembered password must not overwrite one the user has typed. An untick must forget the stored password for the current server and user. Changing only the user name should look up a different entry. Tests should pin down all of these, plus one more: a failed publish stores nothing. The window and the Email tab also need the checkbox row and the editingFinished hookups.